The bullet text box in the bullet panel gets its Times New Roman 12 font while it is still hidden, at panel construction. Editors holding a custom font should get it when they first appear, matching how font memos are meant to behave.

Today the BulletPanel constructor calls setFont on txtBullets right after setting its scroll bar policy, long before the widget is on screen. A shared helper in editor/FontWhenShown.h applies a font once a widget is shown; FontMemo::SetFontAndColor is moving to it as well. So I want txtBullets to go through the same path rather than keep an eager setFont. I am not yet sure why eager setting is the problem here, whether the font fails to stick or just costs work up front. Either way the fix is the same.

The catch is that font() no longer reports the intended font until the widget is shown. In FontMemo this matters, because FontDescription, SetFontDescription and ChooseFont all start from font(). There I keep a private font_ member, set in SetFontAndColor, and read that instead. For txtBullets, as far as I know, nothing reads the font back, so a straight swap should be enough, though that still needs a check. A test should confirm that txtBullets shows Times New Roman 12 once visible. For FontMemo, it should confirm that FontDescription returns the assigned font while the memo is still hidden.